When the main window first appears, the method window inside it is wider than the main window's smallest size, so it is cut off at the edges. On first show, the main window should grow as far as the screen allows, so the method window is visible whole and centred in the client area.

Today showEvent runs its first-show branch once, guarded by shown_. That branch centres the form on the screen's available geometry and then simply shows methodFrame_. Nothing compares the method window's size with the MDI viewport, so the frame keeps its small size and the method window is clipped. The cause is that the frame's size never learns what its child needs. I'd rather size the frame from the child than make the frame's minimum size huge everywhere.

I'll move this into a private helper, declared in the header. It calls adjustSize so methodFrame_ has its real size, then grows the frame by the shortfall against mdiArea->viewport(). The result is bounded to the screen's available size, since a small screen still has to be respected. Only then do I centre the frame, because its size has changed. Last, I centre methodFrame_ in the viewport, clamping negative offsets to zero so a capped frame shows the top-left rather than pushing the window off the edge. A test should pin down three things: no clipping on a large screen, size capped on a small one, and zero offsets when capped.